Comments throughout the window shell, panel registry and tests refer to "Part 1.3", "Part 4.3" and similar numbered Parts. These labels mean nothing to someone reading the code alone. They should be reworded so each comment describes what the code is or does. Behaviour must stay exactly as it is.

This header declares the busy-state helper, with SetBusy, IsBusy and the static ControlList. Its comments explain the behaviour by pointing at "Part 1.3": the busy state "of Part 1.3" and "the fixed list of Part 1.3". Those references only make sense to someone holding that external breakdown. The behaviour is already described in the same header: enabled states are saved and restored rather than inverted, nested calls count, and unbalanced false calls do nothing. So I can drop the label and say what the list is, a fixed list of shared controls, and describe the busy state as safe against early exits and re-entry.

Only comments change. No declarations change, so nothing should compile differently and no test needs to change. The same rewording runs through the dispatch tables, the panel registry and the test comments. There "its Part is not built" becomes "its feature is not built", or says that nothing is registered under the name. Afterwards, a search for any remaining "Part " references is still worth doing.